The tray pop-up positioning code carries its own twips-to-pixels helper, and its entry point is capitalised like a type. Other windows now need the same twips conversion. It should be shared rather than repeated, and the positioning function should follow the lower-camel naming used elsewhere. Behaviour must stay the same.

The tray positioning module today declares and defines twipsToPixels, which divides twips by twips-per-pixel and rounds to the nearest integer with std::lround. PopupPosition uses it to turn the pop-up's twips size into a pixel width and height. The new quote windows and the pop-up controller also work in twips, so keeping the helper inside the tray namespace would force copies or an odd dependency on positioning code. I'm moving the conversion into a platform twips header. Positioning will build a scale object from twipsPerPixel and convert width and height per axis. I'm also renaming PopupPosition to popupPosition, and its callers, probably including the new QuotePopup, must follow.

The test file needs the twips header for twipsToPixels, which now lives in the platform namespace, and it must call popupPosition under the new name. The comment should drop the "design size" wording. The expectations stay as they are: at 96 dpi the 2650 x 1350 twips pop-up must still come out at 177 x 90 pixels, and the existing position and rounding cases must still hold unchanged.